The structures workbench moves a record by passing the transfer engine the address of its host copy. The engine then has to work out from that address which record it is, and it always treats the record as table 0. This means a shade table other than the first cannot be moved as itself, and the progress total is worked out from a guess based on the address.

The workbench and the transfer dialog should tell the engine which record, and which shade table, they mean. Each transfer, and its progress total, should then match the record that was selected.

Today iStruct_move takes lpRecord and dSize. dMoved_bytes calls iXfer_find(lpRecord) to recover the XFER_record before it looks up the rule for the progress total. bStruct_transfer is then handed lpRecord with a literal 0 for the table. So the engine gets a pointer, not a name, and the table index is always zero. For the shade entries the workbench picks the table by material index m, so tables other than 0 are probably moved as table 0. That is the bug behind the task.

I will add XFER_record iRecord and std::uint32_t dTable parameters to iStruct_move. I am keeping lpRecord and dSize because the function still snapshots the host bytes for put-back and reads iHost_origin(lpRecord). dMoved_bytes will take the record directly, and its catalogue case and its out-of-range case, which falls back to dSize, stay as they are. bStruct_transfer will receive iRecord and dTable. I could have kept the address lookup and added only a table argument. But the caller already knows the record when it makes the selection, so deriving it again from a pointer is fragile, and it is exactly what loses the table. vSelect should therefore store the record and table, and the transfer dialog should resolve them once at init rather than on every call.

The header declaration and its comment have to change to match, and so does every caller of iStruct_move. I still need to check that bStruct_transfer's signature accepts an XFER_record in this position. A test should move shade table 2, for example, and confirm that that table is the one written and read back. It should also pin down the progress total: 68 for the catalogue, and dSize for an out-of-range record.